When listing or fetching over IMAP, the client ignores each message's flags, so a message already marked \Deleted on the server looks like any other. It also cannot tell whether the server advertises a capability such as UIDPLUS. Both facts should be readable from the parsed server responses, with case ignored.

Today IMAP4Response::parse pulls only the UID and the RFC822.SIZE out of a FETCH line and drops everything else. The FLAGS list is therefore lost. The socket also has no way to ask whether a CAPABILITY list names something like UIDPLUS. I'll keep what the FLAGS parentheses hold as a raw, trimmed byte string in a new flags member, the same way uid is kept, and add two checks on top of it: hasFlag and a static listsCapability. Both share one helper that compares blank-separated words without regard to case. That is simpler than splitting the list into a QList, and it keeps the struct's defaulted equality working.

The edge cases follow from how matching works. FLAGS must be a whole word, so XFLAGS doesn't count. A list that never closes yields nothing. An untagged "* FLAGS (...)" line for the mailbox must leave flags empty, so only FETCH lines are parsed. "\Deleted-Later" and "X\Deleted" must not match \Deleted. Tests should pin all of these down, and operator<< should print the flags.